The crash-risk exposure is only kept per trip today, so there is no way to tell which links carry the risk. Exposure should also be accumulated per link, both for the current report period and for the whole run. Reports can then show where risk builds up on the network.

Right now mod_accid holds only vehacc, a per-trip array indexed by trip, slot 1 to 3, and crash category. Slot 1 is the current link, reset at each link exit, slot 2 is the whole trip, and slot 3 is the latest rate. Once a trip ends, nothing says how much exposure each link carried. I am adding linkacc, sized kMaxLinks by 2 by kCrashCategories, next to vehacc. Index 1 holds the current report period and index 2 holds the run, so one array covers both time spans. I am not keeping separate arrays per period. I am also updating the header comment so it says the structure covers links as well as trips.

Other places have to change with it. start_state should zero both slots of linkacc for every category when a link starts. make_trip should clear vehacc for a new trip. The code that credits exposure at link exit, and the period report that resets slot 1, probably still need a look. A test should check that linkacc starts at zero. It should also check that the period slot resets while the run slot keeps accumulating.